Saving the database setup dialog rewrites every database key in the settings file, even when the user changed only one of them, such as the database path. Keys the user left alone should keep their stored form, so that an empty or default value stays empty and untouched.

Right now SettingsStore::saveDatabase writes Engine, UseSQL, SQLSource, Database and DatabaseTable unconditionally whenever Logger::applyDatabaseSettings runs. This overwrites values the user never edited. A key stored empty, which reads back as its default, probably ends up pinned to a concrete value. I want saveDatabase to also receive the settings in force before the edit, and to write only the keys whose values differ. Logger already holds the current values in m_settings.database, so it can pass them in before updating them. Engine and UseSQL go together, and only when the kind changes, because UseSQL exists for programs that don't know Engine. An alternative would be to diff the ini text itself, but comparing the typed settings is simpler. It also matches how Logger already tracks them.

Edge case: if nothing changed, save gets an empty list. I should check that it handles that cleanly. The test for choosing a new file database should then assert only what matters: Database holds the chosen path and the logger picks it up. Its assertions on UseSQL, Engine, SQLSource and DatabaseTable no longer hold for an unchanged file setup, so I'll drop them.